Callers that ask a radio job to verify currently build its options field by field with braces, in both the desktop session and the command line. Any new field in those options would force edits or warnings at every call site. I want one clear, stable way to request a verified or unverified job.

Today `LinkSession::ReadFromRadio` calls `job_.read({.verify = true})` when `safety.readTwice` is set, and otherwise calls `engine_.ReadFromRadio()`. `RestoreFromBackup` calls `job_.restore(backup, {.verify = programState().safety.verifyAfterWrite})`. The command-line `runRead` and `runRestore` use the same brace form. That ties every caller to the exact field layout of `RadioJob::Options`. If the struct gains a member, designated initializers that omit it probably warn about missing fields, or the callers have to name it. Giving every member a default would avoid that, but a named factory on `Options` says what the caller means and keeps call sites short. So I use `Options::verified()` for the always-verify case and `verified(bool)` where a setting decides.

`verified(false)` must give the plain options, so a restore with `verifyAfterWrite` off still skips the read-back. The CLI and the benchmark's verified write need the same spelling. A test should check both things: a read with `readTwice` on still reads twice, and a restore follows the `verifyAfterWrite` flag.